Big batch runs have no record of what they have done. If a run of thousands of rows is interrupted, it must start again from the first row. One bad row stops every other row. A batch cannot be split across the tasks of a cluster array job. A script also cannot follow progress, because the progress bar is meant for a person.

Batch should be able to write a manifest and resume from it, keep going past failures, and render one shard of the rows. A `manifest merge` command should join the shards' manifests. `--progress json` should give progress that a machine can read.

Today the argument parser knows seven command words: render, sheet, describe, captions, batch, help and version. Batch takes two positionals and, beyond the rendering options, only --frame and --frames. Boolean options such as --strict, --per-line and --no-audio are handled in one branch that only accepts them without a value. Any other dash word fails with a suggestion drawn from a fixed list of option names. Nothing here can record finished rows, skip them, tolerate a failure, or select a subset of rows, so the batch command has nothing to act on.

On the parsing side I add five options. --manifest takes a file name. --resume and --keep-going are bare flags, so they join the existing flag branch. --shard is kept as a raw string. I don't validate it here, because the auto forms have to read the array index from JOB_COMPLETION_INDEX, SLURM_ARRAY_TASK_ID or AWS_BATCH_JOB_ARRAY_INDEX. That lookup belongs with the batch command, which probably also parses "I/N". The help text has to say that I counts from 1: row k goes to shard I when k mod N equals I-1. Only batch's shape allows these options, so CheckFits rejects them on other commands. All of them also go into the suggestion list, so a typo like --keep-goin gets a useful hint.

I put --progress in the shared rendering list rather than under batch alone. Render, sheet and captions all show the same progress reporter, so a script driving any of them benefits. The value must be json or bar; anything else is a usage error. Only json changes anything: it sets progress_json, and the render command then calls ReportAsJson on its Progress. The other rendering commands will need the same one-line hookup.

For merging I considered a separate command word like "merge-manifests". It would avoid a two-word command, but it reads worse than "manifest merge". I keep ParseCommandName matching one word: "manifest" maps to kManifestMerge, and after the option loop I require the first positional to be "merge" and drop it. This has to happen before CheckFits, so that the shape counts only the shard files. That shape takes from 1 up to 100000 positionals and allows --output without requiring it, so without -o the merge probably writes to standard output; I should confirm that in the merge command. The remaining positionals become invocation.manifests. "manifest" with no "merge" fails with a message that shows an example.

One cross-option rule remains: --resume without --manifest has nothing to read. I check it after CheckFits, so --resume on a command other than batch gets the ordinary "not an option of this command" error first. Elsewhere, Invocation needs manifest, shard, resume, keep_going, progress_json and manifests fields. The dispatcher needs a case for kManifestMerge that calls a new RunManifestMerge. The batch command needs to write, read and shard the rows.

Tests should pin down several cases. "manifest merge a.jsonl b.jsonl -o all.jsonl" yields exactly those two manifests and that output. Plain "manifest a.jsonl", and "manifest" alone, fail. --resume without --manifest fails with its message. --progress xml fails, --progress json sets the flag, and bar leaves it unset. --shard and --keep-going are rejected on render. --resume=yes is rejected, since the flags take no value. "manifests" as a command suggests "manifest". The help output also needs to list the new usage lines.